Farrowings cannot be entered or edited through a dialog yet. The rules for a farrowing already exist: checking the input, building the fields, booking follow-up data. What is missing is the entry form. It needs the three piglet counts (total, born alive, stillborn) with step arrows, kept consistent with each other, plus weight per piglet, costs, comment and remark. From this form a user should be able to go straight on to recording shifts or weaning for the same sow and then come back to the unchanged farrowing. Clicking a service or farrowing date in the sow header should copy it into the date field.

The file already holds the non-visual side of a farrowing. `Ferkelungseingabe` carries the raw texts, `ferkelungbefunde` lists what is wrong with an input, `ferkelungfelder` builds the record, `ferkelungzusatz` does the follow-up work for a new record, and `ferkelungbuchung` wraps these into a `Bewegungsbuchung`. There is no form on top of them. The other movement forms get their dialog through `Bewegungseingabe`, which supplies hooks for filling choice lists, setting defaults, showing a record, validating, producing fields and booking extras. So the farrowing form should be a thin `Bewegungseingabe` subclass that only reads widgets and hands their texts to the existing functions.

The layout is five line edits and two editable combo boxes. The first three edits hold the counts, limited to 2 characters, each paired with `Zaehlerpfeile`. The other two hold weight and costs, limited to 8 characters with two decimals. The combos take comment and remark, with the remark tied to `Stammdaten_Bemerkung`. The arrows run up to 99. Their lower bound is 1 for total and alive, and 0 for stillborn, since a farrowing with no live piglet is odd but zero dead is normal. The counts have to stay consistent. Rather than write that arithmetic into the form, `zahlregel(i)` builds a `Ferkelzahlen` from the three fields, calls `ferkelzahlenabgleichen` with the index of the edited field, and writes back only the fields that changed. Writing back only changed fields keeps the edit handlers from bouncing between fields. Defaults come from a default-constructed `Ferkelzahlen`, so the form and the balance logic agree on the starting values.

Validation, record fields and extra booking go through `ferkelungbefunde`, `ferkelungfelder` and `ferkelungzusatz`. Saving through the form then behaves the same as `ferkelungbuchung`. When an existing record is shown, weight and costs are read via `zahlwert` and formatted with two decimals, so stored values look the same as typed ones. `kopfwertgeklickt` copies `bezschwein[index]` into `tdat` only for indices 8 to 11. Those are the last and next service and farrowing dates.

The two buttons need the most care. The Verschiebung and Absetzung dialogs are opened with a third flag saying they come from a farrowing, so their constructors have to accept it; those files change along with this one. The handoff in `uebergeben` first remembers the current animal and, outside new mode, the id of the current record. In new mode there is no record, so 0 is kept. It then sets `hilfethema` and `ferkelvorgabe`. The latter gets the live count, which the other forms probably use as a default. Then it opens the other form and shows it. Afterwards the other form may have stepped to another sow, so the original animal is restored if it differs. Outside new mode the records are reread and positioned on the saved id. Finally `hilfethema` is cleared. The farrowing widgets are never touched during this, so an unsaved entry survives. Both buttons have autoDefault off, so pressing Enter does not trigger a handoff.

Showing the nested dialog goes through a replaceable `formularzeigen`, which defaults to `exec()`. A test can then drive the handoff without a blocking modal loop.

Tests should cover several points. Editing any count reconciles the other two the way `ferkelzahlenabgleichen` says. The arrow bounds hold. The defaults match `Ferkelzahlen` and show "0,00" for weight and costs. A shown record formats weight and costs with two decimals. Invalid input reports the befunde and is refused. Header clicks at 8 to 11 set the date, and no other index does. After a handoff in which the stubbed form switches animals, the original sow and record are current again and the typed counts are unchanged.